The writer tests include a case that forces the temporary file to fail by putting a folder at one fixed name, "plane.kvr.air". It depends on how temporary files are named, not on what saving promises. The suite should keep only tests that pin down real saving behaviour.

Today TemporaryFileThatCannotBeCreatedTouchesNothing loads Version(1) and creates a directory at "plane.kvr.air". It then expects WriteAirFile to return CannotWriteTemporary with a non-empty detail, the target to still read as Version(1), and no "plane.kvr1.air" backup. The whole setup assumes the writer puts its temporary file at exactly that path. If the writer ever chooses its temporary name another way, the folder blocks nothing. The test would then fail, or worse, pass for the wrong reason. It is coupled to an implementation detail rather than a promise.

I could rewrite it to break temporary creation another way, such as an unwritable directory. That is unreliable when tests run with elevated rights, so I am dropping the case instead. Before I do, I still need to check that CannotWriteTemporary and its detail text are covered somewhere else, because that coverage is probably lost otherwise. The neighbouring FullDiskIsDetectedBeforeTheTargetIsReplaced test stays. In the same cleanup I am merging the two split windowleft rows in the settings ValueReadRules table into one.